The sheet encoding benchmark only times the plain run-length encode. A SIF export also counts record bytes as it writes, and that path now has a 16-pixel fast loop too. Both modes should be measured side by side, so regressions in either show up.

Today BM_Rle5EncodeSheet calls EncodeRle5 on the sheet and reports throughput over kSheetBytes. That never reaches the counting variant of AddPixelsCounting, which a SIF writer uses. There, once the AVX-512 one-pixel records loop hands back its count, every pixel it covered goes through tally->AddSingleColour. That per-pixel tally cost stays invisible in the numbers. I want one benchmark with two arguments, not a second near-copy. With 0 it encodes plainly; with 1 it counts the record bytes as a SIF file would. Both then share the same sheet and byte accounting.

To choose the mode, the loop builds an Rle5Encoder, probably passing state.range(0) != 0 as its counting flag. It feeds in the sheet with AddSurface and keeps Finish()'s result alive through DoNotOptimize. Building the encoder inside the timed loop adds a small setup cost per iteration, but the sheet encode should swamp it. A comment states what argument 1 means. Correctness is left to the encoder tests, which compare the piecewise encode with the AVX-512 path switched off against the reference.